The test suites use private-network addresses as sample printer hosts, and these look like real machines on someone's LAN. Every sample address in the tests should come from the blocks reserved for documentation, so that no fixture points at a plausible live device. Test behaviour must stay the same.

In the listing test, `SpoolerPrinters(config).list()` merges the configured network printers "office" and "Balcao" into the spooler queues. The test then expects the replaced "office" entry to carry the address built from its configured host and port 9100. Both hosts sit in a private range. I'll move them to the reserved documentation block and keep the last octets and ports. The expected `PrinterInfo` address must change in step with the config, because the merged entry's address is derived from the host. Names, kinds and the sort check don't depend on the host, so they stay as they are.

The same swap has to happen across the other test files: merge, JSON, TOML round-trip, TCP sink, output choice, name validation and SNMP. In each place the expected strings must follow the inputs, including error messages that echo the address. In the validation table, each malformed case has to stay malformed after the swap, for example the leading-zero octet and the out-of-range octet. Where a sample address was used to derive the SNMP request id, a fixed constant probably keeps the expected bytes stable.